The initializer table of test cases in the VoiceFilter settings-clamping test has uneven spacing between entries. It differs from what the project's formatter would produce, and that creates noise in future edits and formatting checks. The table should be aligned consistently, with the test's behavior left as it is.

The `cases` array in the `SettingsAreUsedWithin003And097` test holds five `Case` entries split over two lines. The entries are separated by padding that looks hand-aligned: the first column has extra spaces after it and the second column gets less. This probably does not match the column alignment an automatic formatter gives for a braced initializer list. Running the formatter over the file would then rewrite these lines and mix unrelated whitespace churn into whatever change comes next.

The fix is to respace the table the way the formatter lays out columns. Each entry keeps its values and its order: resonance and cutoff inputs at 0, 1, 0.5, and the out-of-range -3 and 7, with expected clamped results of 0.03 and 0.97. Nothing semantic changes, so no test needs adjusting. The existing loop over `cases` already pins down the clamping behavior.